The record-appending routine in the DBF writer has grown hard to follow. The rule that turns a double into a numeric field sits inline in a deep branch. The Windows-1250 encoding check and its Polish error message are copied in two places. I want the code tidied so that each rule is stated once and reads plainly, with no change in what gets written. The rounding rule for doubles also needs tests: shortest decimal form, then half away from zero. Amounts are money, and a silent regression there would be costly.

Today appendRecord handles a Double or Float value for a numeric field inline. It checks std::isfinite, formats the value with QString::number using 'f' and QLocale::FloatingPointShortest, and parses that text with DbfDecimal::parse. If the parsed scale is larger than the field's decimals, it builds a power of ten by hand and divides. It rounds up in magnitude when twice the remainder reaches the divisor, and picks the sign from the quotient, or from the remainder when the quotient is zero. The divisor loop stops early through a guard written as a shift expression, `(qint64(1) << 60) / 10`. That guard is correct, but it takes a moment to see why it keeps the divisor in range. All of this sits four levels deep in the switch. A reader has to rebuild the rule from the arithmetic.

I want to move that logic into a free function in the anonymous namespace, roundedUnits(double, int). It returns std::optional<qint64>, so the call site becomes one assignment and the "could not represent" path stays a nullopt, as before. Inside it I use early returns instead of nesting. The divisor bound becomes std::min(drop, 18), with a comment explaining why 18 is enough: a shortest double has at most 17 significant digits, so once 18 or more digits are dropped the quotient is already zero and the remainder is too small to round up. I also take the sign from the remainder alone. The remainder has the sign of the original units whenever it is nonzero, and when it is zero no adjustment happens. That gives the same result as the old quotient-or-remainder test, with less to reason about. I write the absolute value by hand to avoid depending on std::abs overloads for qint64.

I keep the design choice itself. I go through the shortest text rather than multiplying the double by a power of ten, because that is what makes 1.005 come out as 1.01 and 0.1 + 0.2 as 0.30, the way a person reading the number expects. Rounding the binary value directly would give 1.00 and would expose float noise.

The duplicated encoding check appears in the Character case and in the memo-like case further down. Both call s.encoder.encode, test hasError, call resetState and fail with the same message. I fold this into a local lambda, encode, defined next to where. It captures the state and the field name, fills the output array and returns false after calling fail. Both sites shrink to a single guarded call, and the message text stays word for word the same. The checks that follow stay in place: the length limit for Character fields, and the ban on '\x1A' in the other field.

Edge cases the helper has to keep handling: non-finite input gives nullopt. When the scale is already at or below the field's decimals, the value goes through unitsAtScale. A small negative that rounds to zero must come out as plain zero, not a negative zero. Very small magnitudes such as 1e-300 produce a long shortest string. They still have to parse and round to zero, which probably depends on DbfDecimal::parse accepting that many decimals, so I should check that.

The test writes one N(15,2) column with a list of doubles, reads it back through DbfReader, and compares DbfDecimal::toString per row. It should cover 1.005 → 1.01, -2.675 → -2.68, 0.1 + 0.2 → 0.30, -0.004 → 0.00, -0.005 → -0.01, a large value such as 123456789.125 → 123456789.13, 1e-300 → 0.00, and 7.0 → 7.00. Together these pin the shortest-form rule, the half-away-from-zero direction on both signs, the sign of zero, and both the padding path and the long drop path.